The 16-bit (BFloat16 and Float16) MoE gate/up pair path currently widens each K range of both blocks into the shared panel as a separate pass, before the panel product runs. The quantised formats already do this decoding inside the first row block of the pair kernel. The 16-bit formats should do the same, so that all formats share one driver and skip the extra pass over the panel. Results must stay bit for bit identical.

Today Bodies16::act_rows_pair calls through_panel_pair. For each K range it widens the gate block and then the up block with decode_panel_bf16_range or decode_panel_f16_range, using a panel row stride of 2R. It then calls panel_pair_rows, which hands off to avx512::gemm_bf16_panel_pair or gemm_f16_panel_pair. The quantised formats instead go through gemm_<act>_panel_pair_<format>, whose first row block decodes the range while it computes. I want the 16-bit formats on that same path. Then over_pair_ranges, through_panel_pair and the panel_pair_rows overloads can be replaced by a single through_decoding_pair driver that passes a BlockGroup to a per-format run callback.

In this header I declare gemm_bf16_panel_pair_bf16 and gemm_f16_panel_pair_f16 next to the other pair kernels, and I document them alongside those kernels. There are two differences from the quantised kernels. B.w[b] points at BFloat16 or Float16 elements rather than bytes, and ldw counts elements, which the units note would otherwise contradict. There is also no stride/groupN or scales argument, since 16-bit weights have none. The definitions wrap pair_blocks with a Widen16 factory. The callers pass R as ldw.

The kPanel16MinRows threshold still applies. The case where the driver returns false, because there are too few rows, K ≤ 0 or no scratch panel, still falls back to running each block alone. The test should run check_gate_up_16 both ways, with decode-then-panel and with first-row-block decoding. It should use rows around the 6-row blocks and K as one range or several with a short last range. It should require outputs equal to the per-block drivers and an identical final panel.